The window's drawing keeps derived data per slice set: block bounds, re-cut planes and coarse copies for drags. Most of it lives in process-wide caches and static tables, and the view has to remember to drop a set's entries. It does this when a set is cleared for a reload, when a panel is removed, and in the destructor. Missing any of these leaves stale or dangling entries and lets coarse-copy threads outlive their sets. What is wanted is a per-window owner of this state that tracks each set's lifetime itself, so callers no longer have to clean up by hand.

Today CtView owns a render::CoarseCopies and separately calls render::forgetPlanes, which clears module-level caches such as the planes and bricks SetCaches. It does this in three places. In addSliceSet it connects to SliceDatas::cleared so a reload frees the coarse copy and the re-cut planes at once. In removeSliceSet it forgets the set before hiding the panel. In the destructor it resets coarse_ after finishSaves, so running builds stop, and then forgets every set before qDeleteAll. The engine blend table is a function-local static whose first write had to happen on one thread before drawing on another. Because all of this is global and spread across call sites, every new path that empties or destroys a set has to repeat the cleanup. It also makes a second renderer, for example a command-line run, share state it should not.

I'm replacing coarse_ with a render::Renderer member that owns the caches, the coarse copies, the blend tables (now behind a mutex, so first use from any thread is fine) and the raster-path switch. The renderer watches each set it draws through that set's own signals, on a reload and when the set is about to be destroyed. So I can drop the cleared connection, the explicit forget calls in removeSliceSet, and the manual reset-and-forget in the destructor. finishSaves still runs first there, so a picture being written completes before the sets go. Since renderer_ is declared as a member, it is destroyed after the destructor body has deleted the panels. That relies on the destroy signal reaching the renderer while it is still alive and stopping any coarse copy of that set. I need to check that ordering.

Other callers of render::forgetPlanes, coarse.h and the old free drawing functions have to move to Renderer methods. Tests should pin down three things. Reloading a set drops its cached planes and coarse copy. Removing a panel while a coarse copy is in progress neither crashes nor leaks. Blend tables probed concurrently from two threads agree with a single-threaded probe.